The array sine and cosine always run four lanes at a time through SLEEF's SSE builds, even on processors that have AVX2. On those machines we leave roughly half the vector width unused in a hot path. Use eight-lane AVX2 processing where the CPU supports it. Keep the same results contract and keep older x86-64 machines working.

Today, with GORLAN_VECTOR_MATH_SLEEF, Sin and Cos hand the whole array to Apply with Sleef_sinf4_u35 or Sleef_cosf4_u35, which is four lanes per step. AVX2 can do eight. The binary still has to run on plain x86-64, so I can't simply build everything for AVX2. I'll put the AVX2 code in its own unit behind a VectorMathAvx2.h header and a GORLAN_VECTOR_MATH_AVX2 switch, and choose the path at run time. The feature check happens once, in a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), so the audio thread never pays for it. Avx2::Sin and Avx2::Cos return how many elements they handled. The existing four-lane Apply then finishes the remainder, or the whole array when AVX2 is missing. This reuses the tail handling that already exists, so there is no second scalar tail.

Edge cases: n below eight, n zero, out aliasing x, and a machine without AVX2, where done is zero. The header comment also has to describe the eight-lane path. Tests should compare the AVX2 and SSE paths across several n values, including in-place use, and check that results stay within 3.5 ulp.